The label-position prompt in the print dialog tells users "Choose a starting position from 1 to 15", but the sheet has only ten labels. Positions 11 to 15 are accepted and print as 6 to 10, but they should not be offered. Text that is not a number, such as "abc", "3l" or an empty field, gets a separate technical message ("is not a valid integer value"). Every refusal should use one plain message that quotes what was typed and names 1 to 10. Pressing the help button should open the program's own help window, not the desktop viewer.

Today the prompt refuses 0, negatives and 16 with a message that gives the range as 1 to 15 and leaves the value unquoted. Input that does not parse falls through to a generic integer-conversion message. Users see two different wordings for the same mistake, and the range they are told about includes five numbers that only work as aliases. I want one check on the raw text. If it is not an integer from 1 to 15, the user gets the sentence "'<text>' is not a label position on the sheet. Choose a starting position from 1 to 10", with the typed text quoted and empty input shown as ''. Values 11 to 15 still have to be accepted quietly and land like 6 to 10, so the accepted range stays wider than the advertised one.

The test data should cover zero, a negative, 16, pure letters, a mix like "3l" that a lenient parser might half-accept, and the empty string. Each one should be checked against the full message, built from one shared tail so the wording cannot drift between rows.

The help button in this dialog used to go through QDesktopServices, and the test allowed either a desktop open or a message box. The wizard's F1 now shows the guide in the program's own help window, so this button should do the same. The test should check that no file URL reaches the handler, no message is raised, and HelpWindow() is visible. It then deletes the window so later tests start clean. The dialog itself must stay open with its position text unchanged and no result set.